Saving a championship into a different folder breaks it. The names of flight logs and map bitmaps stay relative to the old folder, so from the new file they no longer find their files. After such a save, each of these names should still lead to the same file, both in the written file and in the open championship.

The championship class keeps SetFileName private; only its own loading code sets the file name, and with it the Folder that file names are resolved from. The save in the UI can rename each existing log and bitmap so that it leads from the target folder. To rename them it needs FileSystemPath to resolve the old names against the old folder first. After a successful write, the championship should then take the new file as its own. That way later lookups and saves use the new folder. Probably the cleanest way is to make SetFileName public with a comment saying what it means. The alternatives are reloading the saved file, which is heavy and drops in-memory state, or a friend declaration for UI code.

There are edge cases. Names of missing files and "DNF" stay as they are, and saving into the same folder changes nothing. Symlinked folders need canonical paths in RelativeFileName. A name the file cannot keep refuses the save. On any failure, the names are put back. Tests should check each of these. After a save, FileName should be the new path and the logs should still resolve. A refused or failed save should leave every name and the file name as they were.